The pasteboard store always lives in the user temporary directory, which is often shared by all users. Someone else can create the store's name there first, leaving the owner with no usable pasteboard. When the user has a runtime directory, the store should live there instead.

Right now userPasteboardStoreDirectory standardizes userTemporaryDirectory, drops any trailing slash and appends "vorn-pasteboards-<uid>". In a shared TMPDIR another user can make that directory before the owner does. The store then fails isPrivateDirectory, so the writer refuses it and readers see no pasteboard. XDG_RUNTIME_DIR is the user's own directory, where nobody else can create that name. I'll prefer it, but only when it is set and starts with '/'. A relative or empty value falls back to the temporary directory. Both paths go through the same standardizePath and trailing-slash trim, and the store name stays the same. The header comments describing the location need updating too.

A test should plant a world-writable store in TMPDIR, give the writer a runtime directory, and check three things. The write succeeds, the store appears under the runtime directory with ".lock" and the pasteboard file, and the server reads the pasteboard back from there. A second test should pin the fallback: without a runtime directory, a store that is not private is refused with the writer's message, and it holds no pasteboard.